JSON string escaping is written three times, in the MQTT payload code, the history export tool and the API writer, and the copies disagree. MQTT writes a newline as \u000A while the history tool writes \n. All JSON output should escape text the same way from one implementation.

Today the MQTT payload code has its own AppendJsonString. It takes a fast path with none_of when nothing needs escaping. Otherwise it escapes '"' and '\\' and writes every byte below 0x20 as \u00 plus two digits from kHex; its test expects upper-case, as in \u000A. The history CLI copy uses the short escapes \b, \f, \n, \r and \t, and formats the other control bytes with snprintf("\\u%04x"), which gives lower case. It also has ValidUtf8, which replaces each bad byte with U+FFFD. The api namespace declares a third copy whose behaviour I still need to check. Two of these copies give different output for the same name, so I want one shared version in records/JsonText.h.

This header includes records/JsonText.h in place of its own declaration, so existing includers still see the function. The duplicate definitions and the tests that pinned each copy's format go away. The calls inside the mqtt, history_cli and api namespaces still need a look, since a using-declaration or qualified names may be needed to reach the shared function. After removing the MQTT body, I should check whether kHex and <algorithm> are still used; TopicLevel probably still needs kHex. The shared tests should pin down quote and backslash escapes, NUL, DEL passed through unchanged, multi-byte UTF-8 kept as is, one chosen form for control bytes, and the invalid-UTF-8 cases that ValidUtf8 covered.